xmrender and xmplay need a way to write out a song's rows and notes as JSON Lines. In xmplay the lines should go out as they are heard, so external tools such as light shows can follow the music live. The output layer must support this. It must recognise an events file so that an existing one is not overwritten blindly. It must also allow events to be streamed to standard output even when that is a terminal.

The output file code classifies what is already at a path so it can refuse to clobber a file of another kind without --force. Today output_is_kind and kind_name know WAV, FLAC, positions, image packs and pictures, but nothing of JSON Lines events. The enum needs an events entry. The sniff can be cheap: every line the events writer produces starts with {"frame":, so I compare the first nine bytes against that. The name "an events file" then slots into the refusal messages the same way the other kinds do.

Standard output is the other gap. output_open_stdout switches to binary and is refused when stdout is a terminal. That suits audio, but a user should be able to watch the events scroll past. I add output_open_stdout_text. It resets the OutputFile and sets path and target to "-". It still calls platform_binary_stdout, so the bytes are the same as a file would get even on Windows. It cannot fail, so it returns nothing. Tests should cover two things. A file beginning {"frame": counts as events and anything else does not. Opening stdout for text works on a terminal.